When an item is added to or removed from the bar, screen readers are not told that the bar's set of buttons has changed. Their view of the bar goes stale until something else makes them re-query it. They should learn about the change at once, so users of assistive technology see the bar's items as they really are.

AddItem inserts a BarItem after the current one, loads its icon and image, and sets loopState.RedrawFlag. RemoveItem frees the icon unless it is the shared folder icon, deletes the item, and sets the same flag. Both change the list of children that the bar's accessible model exposes. Neither tells MSAA clients anything, so a cached tree keeps listing old buttons. The natural fix is to raise EVENT_OBJECT_REORDER on IconWindow for the object itself (AccessibleSelf) right after each change, since the children changed rather than any one button. I would not raise create/destroy events per child, because child IDs shift when an item is inserted or deleted. I would also not tie the event to the redraw, because redraws happen for purely visual reasons too.

This needs the accessibility and windows_values headers. It probably also needs bar/geometry.h for IconWindow, though that should be checked. The event constant has to match EVENT_OBJECT_REORDER, and a static_assert can pin that. A simulator test should add and remove items and check that accessibleEvents holds exactly one reorder record for the icon window with AccessibleSelf per operation, in order.